In the city class, the country lookup done by `Consultar_PaisIBGE` still reads the country name and abbreviation with ad-hoc field reads. The rest of the class goes through shared column tables instead. Bring this lookup into line so that column names and typing are declared in one place and read the same way everywhere.

Today `Consultar_PaisIBGE` sets `pais_.Codigo` from the argument. It then pulls `pais_nome` and `pais_abv` one at a time with `LeituraCampos::Texto` on `Canal()` before clearing the status. The city data is already described through `MapaLinha::Tabela<C>` constants such as `kCodigosFiscais` and `kCodigo`, which bind column names, form and member pointers. The country read is the odd one out, since its column names stay as loose string literals. I'll declare a `cadpais` table for `TReg_CADPAIS` with `Nome` and `Abv` as text and read it with `MapaLinha::le` into `pais_`.

I'll use `Leitura::Estrita`. I take it to fail loudly if a column is missing rather than quietly leaving it empty, but I still need to confirm how strict mode behaves in `MapaLinha`, and whether it throws or reports. `Codigo` stays assigned by hand, since it comes from the caller and not from the row. A test should query a known IBGE country code and check that name, abbreviation and code are filled. It should also check that the early-return path, where status is left set, behaves as before.